When another program keeps open a file the update must replace, the updater has no way to tell the user what is in the way or let them try again. The user should see which programs hold the files, close them and choose Retry, or cancel.

Today this messages header declares the texts for refusals, seal problems and the failure branch. Nothing here covers files held by other programs. So a blocked replacement has no question to ask, and the user gets no chance to free the files. The platform already has a holder finder that names the programs holding the files, each with its process id, and the host now has a Retry/Cancel style and a kRetry answer. What is missing is the message itself. I'm declaring heldFilesMessage next to its siblings, taking the holders and the held paths, which pulls in <vector> and the file holders header.

The edge case is a system that names no holder. Then the message lists each held file instead, so the box is never empty. The box uses box::kRetryCancel.

A test should pin down two things. With holders, the text shows one line per program with its process id. With no holders, it shows one line per held file. In both cases the style must be Retry/Cancel.